When the match-records file is deleted, renamed or replaced while the game runs, the game keeps writing to the old file, and the matches are lost or land in the wrong place. Recording should notice this and go on in whatever file now stands at the configured path.

This header gives only kindOf, which says what sort of thing stands at a path, and describe. Neither says whether it is the same file the store opened earlier. A rename, a delete, or a new file dropped in place all pass kindOf as a regular file or as nothing, so the store cannot tell that its open connection now points at an orphaned inode. Comparing paths or file kinds cannot catch this. Only the device and inode number of the file can, and stat follows links, so a symlink swapped in counts as the file it leads to.

I will add a small Identity value with equality, and identityOf, which returns nullopt when stat fails. That covers a missing path and a link that leads nowhere, and callers can split those two cases with kindOf. The store records the identity when it opens writable and compares before each write. A test should check that renaming, deleting and replacing a file each change what identityOf reports, and that a hard link reports the same identity as its target.